One package parsing test builds the sample package twice, once with a stored directory and once with a compressed one. It then checks that every directory record matches field by field. We want that test dropped from the suite as part of a wider trim of tests that are no longer wanted. The other package tests must keep passing unchanged.

The test StoredAndCompressedDirectoriesAgree calls SamplePackage(false) and SamplePackage(true) and wraps each result in ParsedPackage. It asserts that both parse with PackageError::kNone and have the same entryCount(). It then walks the directories and compares name (through memcmp over kEntryNameSize), offset, size, flags and compressedSize. It is the only place I know of that decodes both directory forms and cross-checks them, so before deleting it I need to confirm that compressed-directory decoding is still exercised somewhere. Probably that is DirectoryMethodIsTheLowTwoBits or a test further down, but it still needs a look.

I am removing the whole test rather than shrinking it, for example to just the error and count asserts. A partial version would still depend on SamplePackage producing both forms and would keep half a contract nobody asked for. Nothing else in this file refers to the test. FindsThePackageBehindTheProgramImage and the rest stay as they are. Alongside this, a signed-number cursor test goes, and the comment on SectionBlock::Empty is updated in another file. This file needs no new test. The only check is that the suite still builds and the remaining tests pass.